When a library is loaded out of process, the console blocks until the host process has started and finished loading the library. Only then does it build its windows. Startup is slower than it needs to be. The console should be able to build its windows while the host loads the library, and still report load failures the same way as before.

Today carregaBiblioteca either loads the library in process or calls BibliotecaHospedada::inicia. inicia starts the host and then waits for its greeting before returning. The caller gets nothing back until the whole load is done. The hosted class now offers lanca and aguardaCarga as two separate steps. So I split carregaBiblioteca as well. A new iniciaCarga does what carregaBiblioteca did, except that it uses lanca. CargaBiblioteca gains conclui, which returns true when nothing is hosted and otherwise calls hospedada->aguardaCarga. carregaBiblioteca becomes iniciaCarga followed by conclui, and it returns an empty CargaBiblioteca on failure. Existing callers therefore keep the blocking behaviour, and their error text stays the same because aguardaCarga fills erro the way the old path did. I keep the raw hospedada pointer so conclui needs no downcast.

For in-process loads, conclui always succeeds. Callers of iniciaCarga must call conclui before any call or before reading missing functions. The task queue that reads ausentes_ probably needs to read them lazily, and that still needs a look. Tests should check that a bad library path gives the same erro through both routes. They should also check that calling conclui twice is harmless.